When a job is named on the command line relative to the working folder, the main window's caption shows that short relative path. It also leaves out the dimension label ("1- …" or "3- …") that the caption carries otherwise. The caption should always show the job's whole path with the same prefix, dimension label and word size. That should hold at startup, after Files > Save, after Save As, after each language switch and after Open, in both the one- and three-dimensional builds. Users rely on the caption to tell which file and which kind of job they are working on.

At startup, JobFromCommandLine sets the caption as MainCaptionPrefix() + WordSizeText() + two spaces + path, where path is the string as given. A relative argument therefore stays relative in the title, and DimensionLabelText() is missing even though Label5 gets it a line earlier. UitvoerNEDERLANDS1Click rebuilds the caption through OpenedJobCaption(JobFileOf(JobFileName)). I still need to check whether that call turns a relative JobFileName into a whole path. The two places build the caption separately, so the title can change form depending on which command touched it last.

My plan is one caption builder, JobCaption, next to DimensionLabelText. It turns a non-empty path into a clean absolute path with QFileInfo::absoluteFilePath and QDir::cleanPath, and puts the prefix, dimension label and word size in front. An empty path passes through unchanged, so a caption with no job gets no working-folder path. I'd rather make the caption absolute than rewrite JobFileName at startup, because other code may read JobFileName as given. The test only requires that it resolves to the job's absolute path. JobFromCommandLine and the language switch both call JobCaption. Save, Save As and Open probably set the caption through their own paths, which need a look. They must produce the same form, and the test will show whether they do.

The existing main-window test expects the old startup caption without the dimension label and has to change to "1- " + T(738) + "   (64 bits)  " + path. The three spaces come from DimensionLabelText's trailing two spaces plus the word-size text.

The new command-line test copies a job into a temporary folder, using a 3D column job from the test data when Features3DEnabled is set and the example job otherwise. It names the job relative to QDir::current() and asserts that the name really is relative. It then checks the full caption after startup, Save, Save As to a second file, Save again, and a switch to Dutch and back. Finally it checks Open of the first file, after which JobFileName equals the absolute path. The expected caption calls LoadUIText(738) each time it is built, so it follows the current language after each switch. Each caption check carries a message naming the step, so a failure points at the command that broke the form.